Turning typed text into a date, and back, only works through the calendar popup. That popup works out the display and conversion formats from the host's date layout and the day, month and year placeholders. A date field checker therefore has to build a whole calendar object just to read or write a date, and it repeats the Thai year handling and the layout query itself. The formats are taken from the host at one moment, but nothing ties the reading of texts to that same locale. The calendar should behave as before, including the VOKNlsTest display override and today's example.

Today `initDate` asks `VOKImmDate::GetLocalDate` for the layout and stores the three order outputs in members. It strips the NLS markers and copies the result into `_displayFormat`, which becomes "mm/dd/yyyy" when VOKNlsTest is set. It then builds `_conversionFormat` by replacing the year placeholder with %Y, or with %y when the placeholder is two characters or fewer, then the month placeholder with %m and the day placeholder with %d. `getDateExample` writes the current local time with that format and passes it through `ReadableDateText`. It returns an empty string when the format is empty. All of this lives in the dialog class, so the format logic can only be reached through a `VOKQELNavCalendarUI`.

That is why `DateFieldChecker` keeps a calendar around, rewrites Thai dates through `GetThaiReferenceDate`, and copies the layout query into its own `Layout`. It is also why the fuzzer has to construct calendars. I want the formats and the locale they are read with held together in one value-typed object, `VOKDateText`. It is built from `VOKHostSettings::Current()`, the stripped layout and the three placeholders. A `WithDisplayFormat` variant covers the NLS test. The calendar then holds a single `_dateText` member instead of two format strings and three order ints. `getDateFormat` returns its conversion format, and the example comes from its `Write`.

I could keep the format strings in the calendar and only expose a static helper. That would still leave the locale captured separately from the formats, and callers would still need the Thai rewriting. The edge cases I have to keep are these:
- the empty-format check in `getDateExample`
- the override that touches only the display format, not the conversion format
- the rule that a short year placeholder means a two-digit year, which the new type has to apply the same way

I still need to check that nothing else reads `_dayOrder`, `_monthOrder`, `_yearOrder` or the old format members before I drop them.

With this in place, the field checker reads and writes through its own date text. It creates a calendar only to show the invalid-date error, then asks for delayed destruction. The fuzzer can keep one date text per setting. A test should pin down several things. Today's example must be judged a valid date wherever the written form matches the typed shape. Judging and reading must return the same verdict. A rejected text must leave the time untouched, and an accepted one must match the host parser. Where the widths line up, a date written back in the conversion format must be read again as the same day.